Some test sources no longer match the project's formatting: one comment runs past the line length used elsewhere, and the kit test's loop over expected entries is laid out differently from what the formatter would probably produce. Bring them into line without changing what any test checks.

The kit test walks a braced list of `Entry` values: `zorv.exe`, `zorv-linux`, `zorv-linux-arm64`, `zorv.html` and `README.txt`. Each has a name, the build it must equal byte for byte (or `nullptr` for the readme), and the mode it must have once unzipped. Today the list starts on the same line as `for (const Entry entry :` and each entry is aligned under the first. That is readable, but it is probably not how the formatter lays it out, so a format check or reformat would keep touching this spot. I am changing layout only. The list moves to its own indented line, and the last two entries share a line. The names, builds, modes and order stay exactly as they are, and so do the loop body's comparison and its message.

The reproducibility test's opening comment has one line that runs well past the others. I am rewrapping it at the same width and keeping every word. I am not rewording anything or restructuring the loop, for example into a named array, because the aim is to match the formatter, not to change the code. Nothing new needs a test. The existing tests should still pass unchanged, and running the formatter over both files afterwards should leave them as they are.